Loading the map settings from a large settings file is far slower than it should be, and the time grows much faster than the file does. Every key read during the load appears to re-check the whole stored text before answering, so the cost grows roughly with the number of keys times the size of the file. Loading should take time roughly in proportion to the file's size, with exactly the same values, styles, points, drawn lines and path bodies as today, and path computation should still run after the load as it does now.

Today LoadSettingsFromStore first drops the damaged entries from the text, then makes a long run of reads: window geometry and remembered folders when the window keys are included, every scalar key through ForEachScalarKey, the version, the styles, the map points (new or legacy form), the path settings, ViewPath, SetPath11, MapRefreshRate, DLine, and finally PathObj. Each read goes through CurrentIndex, which rebuilds the index when it is invalid and otherwise compares IndexedText against ConfigText in full. Nothing changes the text between these reads, yet each one pays a whole-text comparison. With hundreds of keys and a big file, that is the quadratic cost.

The store now offers a way to say "the text does not change while I read": an RAII hold whose constructor checks the index against the text once, and while any hold lives CurrentIndex skips the comparison. I want to take one such hold around the whole read sequence. I prefer this to caching values in the loader or passing an index around, because every reader in this function (ReadStyles, ParseMapPoints, ReadLegacyMapPoints, ReadPathSettings, ParseDrawnLines) already goes through the ordinary read calls. A scoped hold speeds them all up without changing any signature, and the counter lets it nest with holds taken elsewhere.

The hold has to begin after the damaged entries are removed, so the single check in the constructor sees the final text. Where it ends matters just as much. ClearPathBodies, LoadPathBodies and the ComputePaths and ProjectPaths hooks run code I do not control from here, and a hook might well write to the store. So I read PathObj into a local string while the hold is still alive, close the scope, and only then clear and load the path bodies and run the hooks. Inside the hold, a write through Append is still handled, because Append now marks the index invalid, and an invalid index is rebuilt regardless of holds. An assignment straight to ConfigText would not be noticed, though, so I still need to check that none of the readers inside the scope, KeepLoadedValuesUsable and the legacy point reader in particular, touches the text directly. If one does, it has to move out of the hold.

The rest of the function is untouched in meaning. The version test against kFirstVersionWithBoundaryFilter, the choice between point formats at kFirstVersionWithPointData, ResetDamagedStyles, and the fallback branch when LoadPathBodies fails all work as before. PathModule is fetched before the scope now, so paths is still in reach for the code after it. The calendar reader takes the same kind of hold and the file loader now marks the index invalid when it replaces the text, so a hold never hides a reload from the next read.

A test should load a settings file with a known set of keys, styles, points, lines and path bodies and check that every value is the same as before. It should also build a large synthetic file and confirm the load stays roughly linear, for example by counting comparisons rather than timing. One more case should pin down that a read after the hold ends, following a change to ConfigText, sees the new text, and that an Append during a hold is seen by the next read.